The check that a drawing was not modified between the measuring pass and the writing pass is written out twice: once in StreamEntities and once in the chunked writer's finish step. Each copy compares entity counts and layers and then builds the same error. This should be one shared check, so the two paths cannot drift apart and always report a changed input the same way.

Today both conversion paths read the file twice. Once the second pass completes, each compares the document it just made with the one the first pass measured. It checks that entityCount() matches and that SameLayers() holds on the tables(). If either differs, it returns ChangedWhileConverted(readPath), which only formats "… was changed while it was converted; nothing was written". The condition is copied, and only the message is shared. A future tweak to what counts as a change, such as also comparing something other than layers, could land in one path and not the other.

I'm moving the comparison into ChangedWhileConverted itself. It will take the made and measured documents, return an empty string when they agree, and return the message otherwise. Both callers then just return its result. StreamEntities passes *streaming, and the class passes streamed. The error checks that come first stay as they are: the read error, the returned error, and m_splitter.Error(). The behaviour is unchanged, since empty still means success. Tests should pin down two things. Matching counts and layers produce no error. A differing entity count alone, or differing layers alone, each produce the exact message naming the path, in both the streaming path and the chunked path.